The numeric entry fields on the pages have no image of their own in the dark look. Nothing in the image generator draws the strip behind such a field, with its left and right arrows at the ends. An image recipe for one falls through to the generic button drawing, so the field does not look like a spin control. It also gives no cue when it has the focus or when one of its arrows is pressed. I want the generator to produce a proper arrow-strip image for these fields in each of their states, so the controls are usable and match the rest of the look.

Right now `CImageGenerator::Draw` sends a recipe by its `look` string: channel, link and the other special looks each go to their own drawing routine, and anything it does not recognise goes to `DrawButton` with the caption. A numeric field's background, asked for by its look, therefore comes out as a button. The field needs a strip with two arrow zones and its text in between. So the cause is a missing branch and a missing drawing routine, not wrong drawing. I add a "spin" look to the dispatch chain just before the button fallback, and a static `DrawSpinArrows` next to `DrawLinkMark`, declared in the header. I also update the header's summary comment to list it.

I keep it to one routine driven by the recipe's state, the same way the other looks use `StateHas`. Composing it from two drop-down images would be awkward, because the field's text has to sit in the middle. The states are "normal", "active" (focused), "left" and "right". Lighting an arrow implies active, so the frame turns accent-coloured whenever either arrow is lit. An inactive field gets a muted grey frame and a darker fill. Each end zone is the width divided by 5.5. That leaves the middle for text, and the field presumably hit-tests against the same fraction, which I still need to check in the control code. A lit zone gets an accent-darkened rounded fill and a white arrow. Unlit arrows use `Text()` when the field is active and a lightened `DisabledText()` otherwise.

Edge cases: the arrow size is 0.28 of the smaller of the zone width and the height, so a narrow or short field keeps its arrows inside their zones. The frame rect is inset by half a pixel so the 1-pixel pen stays crisp and is not clipped. The left arrow points left by flipping the direction sign, which keeps the two arrows mirror images. The accent colour comes from `RecipeColour`, so a recipe can override it.

Tests should render a "spin" recipe in each state. They should check that an active image differs from a normal one at the frame edge. They should check that "left" lights only the left zone and "right" only the right one, by sampling near the zone centres and in the middle. They should also confirm that a "spin" look no longer comes out the same as the button image. The numeric-field widget tests can then rely on this image.